A WAV file of zero bytes has no defined handling as a sample today. Adding one to an empty sound slot should still work. It should produce an empty sample that extracts as an empty file and that survives a save and reload of the level unchanged. Users sometimes have placeholder or truncated files, and these should neither fail nor corrupt the level.

The existing ExtractSample test already covers one empty case: writing a default TR4_Sample produces a file that exists and is empty. It does not cover the other direction, taking a 0-byte WAV in through AddWavToSlot. It also does not cover whether such a sample round-trips through SaveLevel and LoadLevel. The zero-size case is probably where an off-by-one or a "nothing to write" shortcut would hide. Possible failures are a refused add, a missing output file, or a sample and sound map that come back shifted after reload. I want the behaviour pinned down before relying on it, and I extend this test rather than start a new one.

The test writes an empty zero.wav and adds it to slot 100. That slot is empty, so the sample should be appended last. The test checks that both CompressedSize and UncompressedSize are zero. It then extracts the last sample through SampleForExtract into a new file and checks that the file exists and is empty. Finally it saves as a TR4 and reloads into a fresh TR2_Nivel, expecting LoadDone. Samples and SoundMap must compare equal to the originals, so the empty entry cannot drop out or shift the later entries. If any step fails, the add, save or load code needs a look.